The items data parser accepts any float a record holds, including NaN, infinity and huge values. It also accepts any positive layer picture size. A damaged items file can therefore feed numbers to the scene that overflow when it turns them into integer screen positions. Such files should be refused at load time with a clear "corrupted items data" error that names the file, the bad number and where it sits, in the same way other damage in these files is already reported.

Today F32 returns whatever float sits at the offset. ReadLayer only checks that the picture width and height are positive and that the image name is not empty. Every float in a record is either a transform entry or a texture coordinate. A NaN, an infinity or something like 1e30 passes straight through, and later the scene probably converts these into int screen positions, which breaks. The natural place to refuse them is F32 itself, because every record float goes through it. I'm setting a single bound of 10000 on the absolute value. I write the test as !(fabs(value) <= bound) so that NaN fails too, since every comparison with NaN is false. The message includes the blob name, the value, the offset and the bound.

The bound only keeps positions inside an int if the pictures are limited as well. So ReadLayer should also refuse a width or height above d3d::kMaxPictureSide, which means including the image header. The existing error message already prints the size, so it stays the same. The package loader needs the same kind of guard for its region records: the same picture-side limit, with coordinates and trims held to that side. A test should cover a transform entry and a texture coordinate that are beyond the bound, NaN and infinite, and an oversized picture. It should check the exact error text and confirm that a value right at the bound is still accepted.